The ProcessCount test expects proccount.sh to report exactly one process named proc_checks_tests. That fails whenever several copies of the test program run at once, for example under parallel test runners. The test should pass under parallel runs and still check the full-name match and the truncated-name miss.

Right now ProcessCount checks that Run("proccount.sh", "proc_checks_tests") returns exactly "1\n". The point is that the kernel cuts the command name to 15 characters, yet the full name still has to match. Requiring exactly one match also assumes no other proc_checks_tests process exists. Under parallel test execution, probably from sharding or from several SiteScripts parameter instances in separate processes, the count can be 2 or more, and the test fails for no real reason.

I'll keep the output in a std::string and parse it with std::atoi, which needs <cstdlib>. I'll assert the count is at least 1 and print the raw output when it fails. I'll also check that the output still ends in '\n', so the format check doesn't get lost. The two "0\n" cases stay exact, since no process can match those names. I'm not adding exact matching on PIDs, because that would mean changing the script.